Result images are built by hand in many ops, each copying the format fields and history from an input. The copies drift: some skip colorFormat or dataFormat. Every op should build its output's metadata from its input in one uniform way.

Here, perBand builds its output by copying the whole input Image and then overwriting each band. Copying a band that is about to be replaced is wasted work. It also carries over whatever else Image holds, beyond the formats and history the comment mentions. Meanwhile the project is gaining a shared imageLike helper with optional type, format and color overrides. The other ops are moving to it: remapImage, assembleBands, morphology, resultShell, floatImageLike, objectCrop, pseudoFreq, the restoration code, and a relocated mapBands. Several of those hand-built shells skipped a field. pseudoFreq never set dataFormat, and assembleBands never set colorFormat.

So I start perBand from imageLike(in), which has no bands, and push each band in order. Each band is either the fn result, converted to the input's depth when it differs, or a clone of the input band. The band count and order must match the input. The brightness path returns earlier and stays as it is. A test should check that perBand with band 0 and with a single band keeps dataType, colorFormat and history, and copies the untouched bands unchanged.